When a hyperlink has a tooltip that is present but empty, serialization drops the tooltip attribute. If the tooltip is only an empty string and nothing else is set, the whole hyperlink element is dropped too. An explicitly empty tooltip should survive a round trip so the output matches the input document.

Right now `write_hyperlink` treats the tooltip like the other text fields and tests it with `has_text`. Both the early-return check and `write_text_attribute` probably treat an empty string the same as an absent value. So a hyperlink whose only setting is `w:tooltip=""` collapses to its bare children, and an empty tooltip on a richer hyperlink is left out quietly. Since `h.tooltip` can be dereferenced, it is optional-like, so "present but empty" is something the model can already hold. The serializer just ignores it.

I'll switch the tooltip to a presence test in both places. The early return will use `!h.tooltip`, and the attribute will be written with `w.attribute` whenever the value is present, even if it is empty. This matches how `history` is already handled, so I won't add a new helper. The other text attributes keep their `has_text` behavior. I'm changing only the tooltip, not reworking every field. It's worth checking that the parser keeps an empty tooltip rather than discarding it. Tests should cover three cases: a hyperlink with only an empty tooltip still emits `w:hyperlink` with `w:tooltip=""`, an absent tooltip emits no tooltip attribute, and a non-empty tooltip is unchanged.